The join differential test against SQLite avoids outer joins whose ON clause has more than the key equality. The reason is that the engine evaluates such a condition at the wrong point. A condition on the right table of a LEFT JOIN is tested on the joined rows, not while matching, so null-extended rows fail it and rows of the preserved side disappear. Now that the engine is being fixed, the generator should exercise this case again. It should cover left, right and full joins, with extra ON conditions on either table, so the fix stays covered.

Today JoinDifferential lists among its known differences that an ON condition on the right table of a LEFT JOIN is tested on the joined rows. To stay clear of that, the left-join cases 1 and 4 build only "j1 left join j2 on j1.k = j2.k", plus "left join j3 on j2.m = j3.m" when there are three tables. The right join (case 6) and the full join (case 7) likewise carry only the key equality. The engine change reworks how an outer join places its ON. A LEFT join pushes down only into its right child and a RIGHT join only into its left child. The rest becomes a match condition that skips rejected inner rows, so the preserved side keeps its rows null-extended. With that in place, the table row describing the difference can go away.

I add a small helper, moreOn, that half the time appends "and" plus a condition on a non-key column, either j1.a or j2.b. It uses the existing condition() helper, which already yields separate engine and SQLite texts, so the coalesce rewriting stays consistent. Choosing either side matters. A condition on j1 in a LEFT JOIN must not filter j1 before the join, but only decide matching. A condition on j2 may be pushed into j2. Both paths in the new PlaceOnCondition get exercised. For three tables, from and fromSqlite must now be built separately, because the first moreOn may already have made them differ. Then a second moreOn follows the j3 join. Since it only draws from j1.a and j2.b, a j3 column never appears in an ON. For right and full joins the same helper is applied once after the key equality.

Join keys stay non-null, so the null-key difference is untouched. The test should pin down that preserved-side rows survive when the extra condition rejects every match. They should appear null-extended, as SQLite returns them, and be compared as a multiset. It is also worth checking count(*) over such joins, which the related field-carrying change in BuildResultFields appears meant to keep correct.